When an upload's clean-up starts while renames are still in flight (say after a cancel, or after one file's rename finds its name taken), a rename that succeeds afterwards leaves its message in place instead of taking it back. So a failed upload can leave part of a message on the server. The clean-up must also ask to remove each name only once, because once a name is gone it may belong to someone else. Beyond that, a server answer of the wrong kind, or a cut-off status, should end the job with a clear protocol error.

At present the clean-up branch of produce closes open handles. It then sends FXP_REMOVE for the temporary name when tempExists is set and for the final name when placed is set. The clean-up runs once, guarded by m_cleanupSent. When a rename's OK status arrives after the job has entered Phase::Cleanup, onStatus sets e->placed and records the digest, and nothing sends the removal. The message stays on the server even though the job fails. That breaks the promise in the comment that a message is there whole or not at all.

My fix is to reset m_cleanupSent when a rename succeeds while m_phase is Phase::Cleanup, so the next produce goes through the clean-up again. Running the clean-up again would repeat every removal, though. Removing a final name twice is harmful: after our first removal another upload may rename its own file into that name, and our second request would delete it. So I give each entry removeSent and unplaceSent flags and test them before each FXP_REMOVE. The close path already has closeSent and stays as it is. I prefer this to sending one targeted removal from onStatus. onStatus has no output buffer, and all sending already happens in produce.

Two protocol holes come to light while I work on this. In handle, any reply type is sent to its handler whatever request it answers. A reply of the wrong type is dropped, or handled as the wrong thing, and the request waits until the stall timer gives up. I am adding a static answerFits(type, kind) check. STATUS fits every request. HANDLE fits only Open and OpenDir, NAME only ReadDir, and ATTRS only FolderStat and FileStat. Anything else fails at once with SftpProtocolError. The second hole is the status packet itself. Old servers may end it after the code, so I read the message only when bytes remain. If the reader reports bad, meaning the code itself was cut off, I fail with a damaged-answer error and do not treat it as success. Also, an FX_OK status to a FileStat carries no attributes, so it can't tell us whether the file exists. That is a protocol error too, not a quiet "found".

Both new flags belong in the entry struct next to closeSent, and answerFits needs a declaration in the header. The test server needs an intercept hook so a test can send misbehaving replies. Its status helper needs to be public for those tests. The run helper needs a mode that calls produce between consumed pieces, because without it all renames are answered before the clean-up can begin.

The tests should cover several renames in flight where the middle one finds its name taken. The later successful rename must be removed, so only the other upload's file is left. They should also check that no final name is removed twice. Further cases: a wrong-type reply, a truncated status, and an OK answer to a stat. Each should end with SftpProtocolError and should not wait for the stall timeout.